Two problems show up in the TV player window. First, switching the OnTop menu entry while a station is playing breaks the picture. The window is rebuilt, and the running stream loses the window it draws into. Toggling stay-on-top should keep the same native window and leave playback alone. Second, when a stream fails, the status bar shows the player's English reason, for example "loading failed", inside an otherwise German message. The common reasons should read in German so the family understands why a station won't play.

Today FensterOnTop hands the window to kit::FensterOnTop, which probably goes through setWindowFlag. On a visible top-level widget, Qt answers that by destroying and recreating the native window. The embedded player renders into the old window handle, so the picture is lost. Instead I'll work out the new flags with WindowStaysOnTopHint set or cleared and record them on the widget with overrideWindowFlags, which doesn't recreate anything. I'll then push the same flags to the existing QWindow through windowHandle()->setFlags, which updates the native window in place. That needs the QWindow include. If there is no handle yet, there is nothing to update. FensterIstOnTop presumably reads windowFlags(), so keeping those in sync through the override keeps the menu text correct. The kit helper may still be right for other windows, so I'll leave it alone and only stop using it here.

For the error text, wiedergabeFehler already builds "„name“ lässt sich nicht abspielen: %2" from the player's reason. I'll add a small translation table in an anonymous namespace. It maps the few common English prefixes ("loading failed", "unrecognized file format", "no audio or video data played", "nothing to play") to German and keeps any remaining detail after the prefix. The prefix match ignores case. Unknown texts pass through unchanged, so nothing gets swallowed.

The tests should check that an unreachable URL now produces "…lässt sich nicht abspielen: keine Verbindung". For OnTop, they should take winId() before the toggle and confirm it is unchanged afterwards. They should also check that windowHandle()->flags() carries WindowStaysOnTopHint after the first toggle and drops it after the second. The startup code separately moves to a shared klang::Programm that sets up the xcb platform and the names.